Encoding text for markup (escaping &, <, >, quotes and apostrophes) in ParseText is slow on large inputs, because the whole string is rescanned and rebuilt once per escapable character. I want it to take a single pass while giving exactly the same output, since this runs often on big documents.

When Decode is false, ParseText copies Texto and then calls FastStringReplace once for each entry in kEscapes. Each call walks the entire string and probably builds a new one, so the cost grows with the number of escapes, and most of that work is wasted when the text has few or no special characters. Output from one pass also feeds the next, which is why the order of kEscapes matters. I will switch to one forward scan. It uses find_first_of over the five characters, copies the plain run before each hit, appends the entity whose caractere matches the hit, and copies the tail at the end. The result stays the same because the only escaped character an entity contains is '&', and I never rescan what I have written. I also reserve Texto.size() up front.

The character set in find_first_of has to match kEscapes exactly. A character found there with no table entry would be silently dropped, so I still need to check the table. Tests should check each of the five characters on its own, that a literal "&lt;" turns into "&amp;lt;" once and no more, that special characters work when adjacent, at the start and at the end, and that text with none passes through unchanged.